Some one-line function definitions in the transform cache code, such as the byte-size helper and the cacheable check, put the signature and body on one line, unlike the rest of the project. They should use the house formatting so the code reads consistently and formatter runs produce no spurious churn.

Right now TransformCache::bytes and the free function cacheable each have their entire body on the same line as the signature. bytes computes sizeof(fftw_complex) times n / 2 + 1. cacheable returns true only when caching() is on and n lies from 1 through kLongestCached inclusive. Neither has a logic problem. They just don't match the formatting used around them, and the project's formatter probably now expands short function bodies. The same formatting pass is also rewrapping long statements in the isotope pattern code, so this is a style-only sweep.

I'll put each body on its own line inside braces and leave every expression exactly as it is. That means the same cast to std::size_t, the same integer division, and the same inclusive bounds. I considered tweaking the bounds or the size math while I'm in there, but I'm rejecting that so the change stays purely cosmetic. No behaviour changes, so existing tests should pass untouched and no new test is needed. The one check worth doing is that re-running the formatter leaves the file stable.